Object3d items can be loaded, animated and placed in the scene tree, but they cannot be drawn yet. A model never reaches the frame and depth buffers. We need the item itself to render its model into the running scene, lit by the scene's lights, and to skip cleanly when there is nothing sensible to draw. Without this the 3D layer shows nothing.

The class already handles motions through setMotion3dFrame and runs tree passes, but nothing puts a model on screen. I am declaring the drawing entry points in the header and will implement them in a separate EngineObject3dDraw.cpp, next to the tree-pass file. draw takes the lights list. It updates the bones, moves the vertices into camera space, does the facing test and per-vertex lighting, and then sends every polygon through the clipper to whichever mapper MapperChoice selects. draw3dAcc stays as a thin wrapper for models in load state 2 and ignores its colour arguments. checkProportional walks the parentGroupIndex chain, which is 1-based into groups, and asks whether every current motion has proportional scale channels. The draw path probably needs that to decide how to transform normals.

The edge cases drive the contract. draw does nothing when there is no model, no current motion, the motion's drawFlag is 0, or any axis scale is 0.01 or less. A polygon is skipped if its texture index names no texture or the texture has no pixels. With no lights the vertices are unlit (0). checkProportional returns false on a missing motion, group or root, and also once the chain gets longer than the number of groups, which guards against cycles. Nothing may be allocated per frame, so scratch buffers have to live in the object. Tests should cover each skip condition, the cycle case and the unlit path.